Running an external program breaks when its path or any argument contains blanks. The command line is handed over as one string and split at every space, so a program or firmware file in a folder like "My Firmware" arrives as broken pieces, and an argument cannot carry an embedded blank at all. Callers should be able to pass the program and each argument as separate items that reach the child unchanged. The check for whether a program is a Windows executable also opens the path with no regard to what it is; a FIFO or other odd file there should not be able to stall or surprise it.

Today ExternalProgram::Run takes a single commandLine string, decodes it with QFile::decodeName and splits it on blanks with SkipEmptyParts. The first word becomes the program and the rest become arguments. Any blank inside a folder or file name therefore splits one argument into several, and there is no quoting to prevent it. Because QProcess already takes a program and a QStringList, the splitting only throws information away. I could add quote handling to the split, but that invents a mini shell grammar and still misreads names that contain quotes. Passing a vector of strings instead keeps each argument intact with no parsing at all.

So Run and RunExternalProgram take a std::vector<std::string>. command[0] is the program; each later element is decoded on its own into the word list. An empty vector, or an empty first element, gives the same "empty command line" NotStarted result as before. The PATH lookup for a program without a slash, the wine handling, the environment and the rest of Run stay as they are. The header comment needs to say that there is no shell and no splitting. Every caller that currently builds a blank-joined string has to build the vector instead, and I still need to find them all.

IsWindowsProgram currently opens the path with std::ifstream and reads two bytes. Other code is moving to OpenBoundedFile from platform/BoundedFile.h, which carries a FileCheck. I use it here with O_RDONLY and SIZE_MAX as the limit, because only the magic bytes matter and size is irrelevant. That probably refuses things that are not regular files before reading. I then do a plain ::read of two bytes, compare against 'M' and 'Z', and close the descriptor on every path. A failed open still means "not Windows", just as a failed ifstream did.

A test should pin down that arguments with blanks, quotes and non-ASCII letters reach the child as single arguments, and that an empty vector or empty program name is refused. It should also check that a file starting with MZ is still detected and that a short or unopenable file is not.